When a chart is closed, its model is saved next to the well's document, and on the next open that saved model is loaded instead of rebuilding the chart from the log. Nothing checks that the saved model still matches the well. If the well changes in between (an import, an edit, another file copied over it, or points that had not yet reached the chart when it was saved), the user is shown an out-of-date chart. A saved model should be used only when it was made from the well exactly as it is now. Otherwise the chart should be rebuilt from the document.

Today `WriteModelFile` saves `m_model` under the name from `ChartModelFile::NameFor`, and `StartModelLoad` hands only that file name to `BulkLoad`. The loader reads whatever is there. The saved file records nothing about which well, or which state of it, produced it, so a stale model cannot be recognised. The fix is to stamp the model with the well's state when it is written and compare on load. The stamp holds the record count, the document's size and its modified time. The record count is there because size and time alone say nothing about points the chart never took.

On the form, I keep an `m_records` count of the records the chart actually holds. It is reset in `OnInitialUpdate` and bumped for each live point taken in `Tick`. After a bulk load it is set from `loaded.counted.size()`, and after a model load from the model's own `well.records`. I still need to check how live points ticked during a bulk load relate to `counted`, because `FinishLoad` overwrites the count.

`WriteModelFile` then stamps `m_model.well` with `ChartModelFile::StampOf(path, m_records)`. `StartModelLoad` passes the document path and `m_link.RecordsRead()` to `BulkLoad`, whose `ReadModel` calls `ReadForWell` instead of `Read`. This needs `RecordsRead` on the link interface, in `DocumentChart`, and in the test double. An unknown stamp (records below zero) writes no WELL section, so such files keep their previous layout. Older files with no stamp are probably refused by the comparison and rebuilt, which is the cautious outcome.

Tests should cover these cases. A model written with a stamp and read back against the same path and count is taken. A different record count, or a document whose size or time has changed, is refused, and the chart falls back to loading from the log. A repeated WELL section counts as damaged.